When the printer gives no usable answer to "DT" at the start of a group upload, the upload treats it as "no print texts" and takes the no-data ending. A silent or refusing printer has not said it holds nothing. It should instead end as a failure, like other upload faults.

Today AskDtCount returns -1 both when the "DT" query fails and when the reply does not scan as two integers. UploadGroup stores that in DtCount and then checks n < 1, so -1 falls into NoDataEnding. That ending keeps the PC's data open and reports an empty printer. A timeout or a "Fehler 1" reply therefore looks the same as a genuine count of zero. The fix is to make the unknown case impossible to confuse with a count. I'll have AskDtCount return std::optional<int>. UploadGroup then calls FailureEnding when it gets nothing back, before it touches DtCount, and only a real answer reaches the n < 1 branch. I could have compared against -1 in UploadGroup instead, but the return type is what carries the meaning, and it stops any other caller from quietly reading -1 as a number. DtCount itself stays an int with -1 meaning unknown, so I'll move that note next to the member. I'll also fix the comment near CloseOpenData, since it says the data is closed before the printer is asked anything, and "DT" is asked earlier and can fail on its own.

The failure-case table in the tests should gain two entries: "DT" met with silence, and "DT" answered with "Fehler 1". Both must end red, with the printer at level 40.